The gallery draws each section only as a placeholder inside the main window's frame. Nothing draws the Timeline chart's period menu on its own. We need a picture of the Timeline section's main sample that the window frame can show. We also need a picture of that period menu, so both can be reviewed the way people see them.

Today the timeline entries file builds a TimelineScreen from Fixtures::timeline() through a local helper. It adds one "timeline" entry for each of three window widths, plus the message and loading states. The shell entries put a SectionPlaceholder inside MainWindowScreen. The header now declares timelineSample() and poppedOut(owner, popup), and the shell calls timelineSample() to fill the Timeline slot. So I define timelineSample() here, outside the anonymous namespace, so that it links. Keeping each section's sample in its own file stops the shell from needing every screen's fixtures.

For the period menu, I build the sample screen and pass screen->chartCard()->periodMenu() to poppedOut. The screen stays alive, hidden, while the menu is drawn. That means including TimelineChartCard.h and QMenu. The entry uses 0, 0 for its size, probably so the menu sizes itself. It goes first in the list, the same way the consumers and popover files order theirs. A test should check that the "timelinePeriodMenu" entry draws the menu's items, that its owner is not deleted while the picture exists, and that the frame shows the real sample.